The new factor-evaluation kernel already holds each row's factor values in ascending order and needs equal-count quantile bins for them. Today the binning routine takes only unsorted values, so this caller would have to sort again and scatter the results back. The wanted outcome is a way to bin values that are already sorted, with results identical to the existing binning, including its fallback to "first" ranks when edges repeat.

Right now equal_count_bins sorts the values with the scratch ValueOrder and copies them into scratch.sorted. It computes edges with edges_of and, when edges repeat, falls back to ranks 1..n in that order. A private assign then writes each bin through order, so the bins land in original positions. The evaluator in factor_evaluation builds its pairs in factor order with ties in column order, so it already has the sorted sequence. Calling the unsorted entry point there would mean a second sort plus a permutation that means nothing to it.

I'll split out a public sorted_bins that takes the sorted vector and returns bins in sorted order, with the edges and a separate ranks vector as working space. That way the rank fallback no longer overwrites the sorted values. equal_count_bins becomes a wrapper: it sorts, calls sorted_bins into a new sorted_bins scratch buffer, and scatters the result through order. BinScratch gains ranks and sorted_bins. A test should check that equal_count_bins gives the same output as before on tied, heavily tied and unbinnable inputs. It should also check that sorted_bins on pre-sorted input gives the same bins in sorted order and returns false where no binning exists.